The image loader still accepts formats none of our pictures use. The fuzzer found a text-based PNM header whose width overflows an int, and it reaches a decoder that handles it badly. Pictures in formats we do not ship should be refused outright, like any other unknown bytes, with the usual load-failure warning and an empty image.

LoadImage hands bytes to a decoder that probably still has readers built in for formats we never ship, PNM among them. A header such as "P5" followed by a long run of 5s as the width parses into a value that overflows an int. We already cap pixel counts and check chunk lengths against the file, but those guards sit in the paths we use and may not cover a format parsed from text. Adding another bound inside the PNM reader would only patch one reader. Turning off the formats we have no pictures in removes that code entirely, so the next oddity in one of them cannot reach us either. The decoder's configuration still needs a look to see which formats stay on, and what we ship must still load.

The test should write the fuzzer's PNM bytes to a file named with a .png extension, so that only the content can reject it. It should pin down the exact "WARNING: IMAGE: [path] Failed to load image data" line and check that the returned image is empty.